Text normalisation can only be configured through program-wide state: whether capital words and digits are spelled comes from the global SpellCapital, and the replacement rows come from the shared DictionaryTable(). Tests have to set and reset these globals between cases. The fuzzer and the benchmark mutate them too, and every caller has to link the whole main module just to turn text into words. Callers should be able to say, for each call, whether to spell capitals, which dictionary to use (or none), and which regional settings apply. The program's behaviour should stay the same.

NormaliseText currently comes in two forms. One takes a RegionalSettings. The other takes only the text and falls back to UserRegionalSettings(). Both read SpellCapital != 0 to decide whether to spell capitals and digits, and both end with ApplyDictionary(text, DictionaryTable()). So the outcome depends on two globals from the output main module. The test fixture shows what that costs: TearDown has to restore SpellCapital to -1 and clear DictionaryTable(), and most tests set SpellCapital to 0 at some point. If one test forgets to restore them, the next one inherits the leftover state.

I want one struct that holds everything normalisation reads apart from the text. It has a bool spellCapital that defaults to true, which matches the program's default of -1. It has a const TableModel pointer for the dictionary, where null means no dictionary is applied. It has a RegionalSettings that defaults to Polish. NormaliseText then takes only the text and this struct. I am dropping the overload without options instead of keeping a default, because a hidden default would quietly bring back the dependence on globals. The program will build the struct from its globals at each utterance with a helper, probably CurrentNormaliseOptions in a platform header. I could have kept the globals and only injected the dictionary, but then the fuzzer and tests would still write SpellCapital. Moving everything into the struct is the cleaner cut.

The dictionary is a pointer and not a reference so that tools can pass nothing. I forward-declare TableModel in the header so it does not pull in table_model.h. The include for regional settings comes from verbalise rather than output. The header comment has to describe options.spellCapital, options.dictionary and options.regional instead of the globals. The order of the steps stays the same: closing mark, then dictionary, then fixed substitutions. The dictionary test that replaces "a." so the closing mark disappears therefore still holds.

Everything that calls NormaliseText or SpeakText has to change. SpeakText gains an options parameter and passes it through. The command-line tool passes CurrentNormaliseOptions() on every path. The benchmark passes a default-constructed struct. The fuzzer builds its own struct from the low bit of the first byte. It keeps its check that no ASCII digits or capitals survive while spelling is on, but it reads options.spellCapital instead of the global. Headers that moved to the program directory (table_model, main_module, random_between, trimmed_text) need their include paths updated wherever they are used.

In the test, the fixture owns a TableModel with two columns, "Zamień z" and "Zamień na", and points options_.dictionary at it. AddRow writes to columns 1 and 2 as before. TearDown goes away, since each test gets a fresh fixture. Every switch to SpellCapital = 0 becomes options_.spellCapital = false, and DictionaryTable().Clear() becomes dictionary_.Clear(). Normalised stops being static because it reads options_. The test no longer includes main_module.h, which shows that normalisation now builds without it.

The expected strings stay exactly as they are, and that is the point. They confirm that defaults of true plus Polish settings reproduce the old behaviour of SpellCapital -1 with Polish regional settings. The dictionary cases check that rows are applied in order, case is ignored, empty finds are skipped, and replacements are lowercased, all through the pointer. One thing is not covered yet: a null dictionary skipping that step. The fuzzer and benchmark exercise it, and a small test of it would be worth adding.